TextField and TextArea each define the same editable-text properties and duplicate Text, SetText, ReadOnly and the Type user action. The two classes can drift apart. Both should share that common behaviour from one place, with TextField adding only Password and CueText.

Right now the TextField constructor defines every property itself: TabStop, Border, UseFocusRing, the colours, Format, Text, Mask, ReadOnly, LimitText, AcceptTabs, Alignment, spell checking and the data bindings. On top of those come Password and CueText, the only two that belong to a single-line field. It also implements Text, SetText, ReadOnly, Alignment and Type. Type returns early unless AcceptsUserAction() holds and ReadOnly() is false. TextArea declares the same Text, SetText and ReadOnly accessors and its own Type, so the editing rule lives in two places.

I'm moving the shared definitions and accessors into a common base, TextEdit, with a protected constructor. TextField then derives from it and defines only Password and CueText. TextArea derives from it too, and its duplicated Text, SetText, ReadOnly, Type and EventNames go away. Its definitions for the shared properties probably need trimming in its own source as well. The property order matters, because layout strings are written in a fixed order. A test should check that a TextField still exposes all the former properties with the same defaults. It should also check that Type is ignored on a read-only control for both classes.